When a transaction dirties many pages, every cache trim rescans the whole cache and finds nothing it can drop. Large write transactions slow down roughly quadratically. Trimming should stop repeating that useless scan until something has changed that could let it succeed.

Today trimCache skips its scan only below kCacheHigh, and then only on fifteen calls out of sixteen. At or above kCacheHigh it walks every cached page on every call. If every page is dirty, the scan finds no oldest clean page and returns, and the next call repeats it. A big transaction therefore pays a full scan per page it adds. I record the cache size at the moment the scan finds only dirty pages, and I return early while the cache is no larger than that. A new page lets trimming look again.

Pages become clean at commit or discard, so both places must reset the recorded size to zero. The value is only a heuristic. If it goes stale, a few clean pages stay cached a little longer, and I accept that instead of tracking dirty counts exactly. A test should fill the cache past kCacheHigh with dirty pages and check that eviction resumes after a commit.